Today a DOS alias can claim a file kind that its long name does not have. Cutting or cleaning an extension can yield one of the viewer's kind extensions: `sunset.pcxx` becomes SUNSET.PCX, `beach.pcx;` becomes BEACH.PCX, and `café.ansi` becomes CAF.ANS. A file is then taken for a picture, page or module that it never said it was. Its kind should come only from its own extension. When the shortened extension would claim a kind the name lacks, the alias should carry no extension.

ShortNameWhere builds the alias from a base and an extension. The extension is ShortNamePart of whatever follows the last dot, capped at kExtensionLength. That cap and the cleaning of non-DOS characters are what create the problem. "pcxx" shrinks to PCX, "pcx;" loses the semicolon, and "ansi" becomes ANS. Each result is a kind extension that the viewer and the catalogue later trust.

I'll add an AliasExtension step. It keeps the shortened extension unless that is a kind extension and differs from UpperAscii of the name's own extension; in that case it returns empty. The kind list belongs in one place, IsKindExtension, declared in the header so that the scanner's ExamineRegular can check against the same set. I prefer dropping the extension to substituting something else, because any invented extension could still collide or mislead. Comparing against the upper-cased original means "Long Picture.Pcx" keeps .PCX. JPEG is in the list but "jpeg" truncates to JPE, which is not, so PHOTO.JPE stays as it is. Numbering still works once the extension is gone: with SUNSET taken, "sunset.pcxx" becomes SUNSET~1.

The existing expectation for "café.ansi" changes from CAF.ANS to CAF. A new test should list the edge cases: pcxx, pcx;, ansi, mod~, t+x+t, pcx1, a trailing space after .pcx, jpeg, mixed-case Pcx, and the numbered-alias case. IsKindExtension needs `<iterator>` for std::begin and std::end.